Two tests that need a fake voice each repeat the same six-line setup. That setup installs a voice factory that builds a test::FakeVoice and records a pointer to it in a shared holder. The copies can drift apart, and anyone writing a new speech test has to copy the boilerplate again. I want the fake-voice setup to be one line per test, with the same behaviour as today.

Right now aNumberTypedIntoTheSpeedBoxIsTakenOnEnterOrOnLeavingIt and typingSpeaksInTypeAndReadMode both do the same thing. Each makes a shared_ptr holding a null test::FakeVoice pointer and calls ReadingCommands::setVoiceFactory with a lambda. The lambda creates a FakeVoice, stores the raw pointer in the holder and returns the unique_ptr. The test then creates the window, and the window calls the factory. Only after that can the test dereference the holder, for example with test::FakeVoice &fake = **voice. I'll move this into a free helper, useFakeVoice(), in the anonymous helper area next to wordsOf. It will return the shared holder, and each test will bind it as const auto voice.

The holder still has to be a shared_ptr to a pointer rather than a plain pointer. The factory runs later, when the window is built, so the lambda and the test need a shared cell to meet in. Capturing it by value keeps it alive even if the factory outlives the test body. The helper's comment should say that the holder stays null until the window has made the voice, so nobody dereferences it too early.

Behaviour should not change, so the existing assertions in both tests are the check: they should pass unchanged. I still need to look at whether any other test sets the factory inline, and whether some later reset of the factory is needed between tests.